The scenario loader accepts inputs that the sandbox cannot faithfully run, so bad scenarios fail late or misleadingly. Today it takes source mount paths that are relative or contain "..", even though these pair with nothing on a node and let a job that restored nothing look successful. It also takes client names, file paths and mount paths with components longer than a file name can be, file paths with NUL bytes, and a job results directory anywhere, which can leave stale markers between runs. Scenarios should reject all of these with clear messages. They should also be able to name each instance's SID. The unused failThreadStart setting should go away.

Right now ReadMountPath insists on an absolute path only when the path is for the destination. For a source it checks nothing except NUL bytes, and the JSON-schema pattern in MountPath differs between the two sides in the same way. A source path like "data" or "/hana/../x" loads without complaint. It then pairs with no destination volume, so nothing gets restored, and the job can still end as if it succeeded. I want both sides judged by one rule: the path is absolute and has no ".." component. That means one schema description, "absolute mount path", and one node description in Topology saying "absolute, no \"..\"". I keep the bool only so the error message can say "source" or "destination".

Names become file and folder names inside the sandbox, and the file system limits one name to 255 bytes. A client name, a mount path component or a file path component that is longer fails at run time with an error that has nothing to do with the scenario. So I add a shared limit, kNameMax, and a shared message, kNamesAtMost, and check them in ReadClientName, ReadMountPath and ReadFilePath. The regex patterns get matching bounds: {0,255} or {1,255} for client names, [^/\x00]{1,255} per component for file paths, and a lookahead that rejects any run of 256 or more non-slash characters in mount paths. ReadFilePath also gets an explicit NUL check first, so a NUL gets its own message instead of being accepted.

The component loops need care at the edges. In ReadMountPath, the loop runs from 1 to path.size() inclusive, so a trailing "/" yields an empty last component. That is fine, because an empty component is neither ".." nor too long. In ReadFilePath, shortNames is collected alongside plain, and it is reported only after the plain check, so a malformed path still gets the structural message first.

jobResultsDirectory is currently free text. A folder outside <sandbox>/jobresults is never cleared between runs, so a marker left there changes how the next run stops the database. I make it a ResultsFolder: a non-empty relative path with no NUL and no ".." component, read as a folder below jobresults. Relative without ".." is enough to keep it inside. Any code that resolves this value probably has to join it onto the sandbox's jobresults folder now, and I still need to check where that happens.

The Hana section gets a "sids" map from each instance to its SID, checked by ReadSid: not empty and no "/". The new property tests draw real HANA layouts, and when the mount paths show more than one SID, the restore check needs to be told which one belongs to the instance. failThreadStart goes away from both the Snapshots schema and SnapshotsSpec, along with its use in the snapshot code, which I need to find and remove.

Tests should pin the new rules down. A relative source path and a source path with a ".." component must be rejected. Names of exactly 255 bytes must be accepted and 256 bytes rejected, for client names, mount path components and file path components. A file path with a NUL must fail on the NUL message. jobResultsDirectory must be rejected when absolute, when it has a ".." component, and when empty. The regex and the reader must agree on each of these cases, because the schema and the loader are meant to describe the same language.